Switching the MIDI keyboard ("a84") on and off does not behave like computer-keyboard real-time entry ("a20"). The speed slider stays usable during MIDI entry, the keys are not handed back to the canvas afterwards, and the window needs a separate MIDI-only hook to show or hide the cursor bar and the "V" input cursor. Both entry modes should start and end the same way, so the window is wired once and users see consistent behaviour. A failed open should still leave nothing shown.

Today switchOn in the MIDI keyboard switch does its own setup. It resets LiveInputOn, LiveCursor[0] and LiveLine, locks the UI for playback and enables "a84" on the toolbar. Once openInput succeeds, it calls midiKeyboardHooks().showEntryControls(true). switchOff unlocks the UI, restores the idle transport buttons, closes the input and calls showEntryControls(false). The "a20" path has more steps in its private startEntry and endEntry: it disables the speed slider on start, and on end it re-enables the slider and refocuses the canvas. MIDI entry skips those steps, so the two modes drift apart, and the window has to fill two hooks that do the same job.

I will make the shared start and end public as StartEntryMode(key) and EndEntryMode(), declared in the input mode keys header, and have the MIDI switch call them. I will drop showEntryControls from MidiKeyboardHooks and use inputModeHooks().showCursorBar instead. That is better than copying the slider and focus calls into this file, because any later change to how entry begins then reaches both modes. The grid and transport includes are then no longer needed here.

The start has one edge case. If a numbered live input is still on (LiveInputOn == 1), I only end it and do not take focus. Otherwise I call focusCanvas before StartEntryMode. Everything after the open check must stay there, so a failed open still shows nothing. The test should record the call order for both starting states: open, then focus only when the input was off, then slider off, then bar shown. It should check that the cursor lands at column 9 on line 0 and that "a84" is pressed, enabled and locked. On the way off it should expect slider on, focus, close, bar hidden, with "a3"/"a4" enabled and "a5"/"a6" disabled. The window code that filled showEntryControls probably needs a look too.